Several test suites each keep their own private helper that runs the Qt event loop until a condition holds or a deadline passes. The UserDefaults tests have one with a five-second limit, the main-queue and timer tests have another, and a shared `test::processEventsUntil` already sits in a header meant for desktop-entry tests. The copies differ in timeout, in how they wait and in how they poll. I want every test that waits on asynchronous work to use one shared helper, so waits behave the same everywhere and a fix only has to be made once.

In the UserDefaults tests, `eventually` starts a `QElapsedTimer`. It then calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `done()` holds or 5000 ms have passed, and returns `done()`. Three places rely on it. One waits for a key written by a child process to show up. One waits for a hand edit made in place, with no rename, to be picked up. One waits until two `.damaged-*.json` files exist in the folder. The main-queue tests have a near copy, `runUntil`, which uses `WaitForMoreEvents`. The desktop-entry header has `test::processEventsUntil`, which defaults to ten seconds and sleeps 5 ms between polls.

The real need is a single home for the shared wait helper. `processEventsUntil` lives in a header about desktop entries, so a UserDefaults test that includes it would pull in unrelated helpers. I plan to give the helper its own small support header under `support/` and have the desktop-entry header include it. `writeFile` and `contentsOf` get the same treatment in a file-helpers header. The UserDefaults tests can then include just the event-loop header and call `test::processEventsUntil`. I prefer that to keeping `eventually` as a thin wrapper, because a wrapper would still leave two names for one idea.

This changes some behaviour. The deadline becomes whatever the shared helper uses, not a fixed five seconds. The loop also sleeps briefly between polls. Both matter only when a test is about to fail or when it measures timing, and none of these three call sites measures timing. They should pass a little later at worst, never wrongly. Once `eventually` is gone this file no longer needs `<QCoreApplication>`. I still need to check whether `<QElapsedTimer>` and `<functional>` have other users here before removing them.

The main-queue test should switch from `runUntil` to the same helper. `PreciseOneShotNeverFiresEarly` only checks a lower bound on elapsed time, so the extra sleep cannot make it fail. The existing assertions stay exactly as they are and serve as the check: the other process's key, the in-place edit, and the count of two damaged files must each still become visible before the deadline.